Scattered positions for methods 3, 4 and -4 are always scored through the eight-lane float pixel walk, even when the window's sums are small enough to compute exactly as integers. That is slower than it needs to be. Scoring should be faster while giving the same float results bit for bit.

Today ScoreScattered groups positions into sets of kLanes and sends each set through ScoreLanes, or through ScoreFloat when only one is left. That float walk adds terms one at a time with single-precision rounding. While every partial sum stays below 2^24, those additions are exact, so integer sums give the identical score. I plan to add ExactScore, which computes the window's integer sums from a widened int16 copy of the template, m_templ16. It is filled only for methods 3, 4 and -4, just as m_templFloat is. ExactScore reports failure when a sum reaches the limit, and only those positions fall back to the lane walk. I chose this over an integer path inside the lane walk because the fallback keeps the rounding behaviour of the existing code untouched.

The overflow guard is m_count <= kExactCellLimit. Each term is at most 65025, so a window's uint32 sums cannot wrap. The list of leftover positions uses a 64-entry stack buffer and switches to a heap vector for larger counts. Tests need 41×41 full-range noise, both plain and masked, so that the sums land just past 2^24. There, integer sums still fit but float additions round, and the fallback must be the path taken.